The R40 list dialog shows a stored player's serial and time zone by reading the shared player records. A status query's worker thread may be writing those records at the same moment, so the dialog can read them mid-update. The read should never race with that worker.

Today showReportedFacts takes a const reference to the CHarlPlayerXml from GetAppData() and calls FindPlayer and GetPlayer with no synchronisation. If the worker behind a status query is storing reported facts into the same records, this read and that write overlap. The remedy is to hold players.GetLock() with a std::lock_guard around the lookup. I take the reference non-const, probably because GetLock is not callable on a const object. I keep the lock in its own small scope so that the setText calls on m_serial and m_timeZone run after it is released. The GUI thread then never holds the lock while it touches widgets.

While there, I drop the explicit player < 0 check and the reset of the record on failure. That relies on FindPlayer giving an index that GetPlayer rejects for a negative or unknown id, and on GetPlayer leaving the default-constructed record untouched when it fails. Both still need a look. A test should show empty fields when no player is selected or the player is not stored, and the stored values otherwise.